When a replay runs with no output stream and only packet counts are wanted, the session still records an arrival-time entry for every video frame, even though those times are only ever printed. This wastes memory and time on large captures. Counting-only runs should skip that per-frame bookkeeping and still report the same counts.

In ReplaySession::Run, every RTP packet whose SSRC matches a nonzero videoSsrc bumps mCounts.videoPackets. It then calls sink.Video with the RTP timestamp and updates that frame's firstUs, lastUs and packet count. Those FrameTimes are only used when the results get written to out. When out is null the caller just wants mCounts, yet every distinct video timestamp still gets an entry, which probably grows a map or table in the sink for the whole capture.

I'll keep the counter increment unconditional and put the sink.Video call and the FrameTimes updates inside a check on out. That leaves the counting exactly as it is. I'm not adding a separate flag, because out being non-null already tells me whether anything gets printed. The audio branch stores nothing per frame, so it stays as is. I still need to check whether any code after the loop reads the sink's video entries when out is null. A test should run the same capture with and without an output stream, check that videoPackets and audioPackets match, and check that the printed frame times don't change when out is set.